The search bar's options (such as whole-word matching) sit there as separate clickable controls, which crowds the bar. Users want them gathered behind a single "Opsi" button, whose label shows at a glance whether any option is turned on, so active filters are never hidden.

Right now the end-to-end test reaches the whole-word option through bar.wholeWords() and presses it with click(), so that option is probably a checkable button sitting directly on the search bar. I want to move the options into a menu on a tool button. Each option becomes a checkable action, which is fired with trigger() instead of click(). The button's text then tells the user whether anything is active: "Opsi ▾" when every option is off, and "Opsi ✓" once at least one is on. A menu keeps the bar compact while still letting the options start off. The check mark keeps a non-default state visible even while the menu is closed.

The search widget has to expose the button through optionsButton(), and it has to update the label whenever an action toggles, including when an option is turned back off. Other callers that use click() on these options probably need a look. The test checks the label before and after the toggle, and it still checks that the search result count drops from 2 to 1 and that the header mentions "Kata Utuh".